Buttons whose captions are padded with trailing blanks, such as "AZZERA GRID " and "RITARDI ", each need a hand-written accessible name so that screen readers say only the words. The fix should work for every padded button in every window, without per-button patches that are easy to forget.

Today the ArchivioGestionePage clear button and the NumeriPrecursoriWindow delays button each set their accessible name by hand to the trimmed caption. Any other padded caption is missed unless someone remembers to do the same. The shared naming pass in nameNow already visits every child widget of a window, so that is where this belongs. There, for any QAbstractButton whose accessible name is still empty, I check whether text() differs from its trimmed form and hasWords() is true. If so, I set the accessible name to readable(shown).

Because an explicit accessible name wins, buttons named on purpose keep their names. Captions with no words, like an arrow or a blank, are left alone so the tooltip fallback in ownName still applies. In ownName I also compute shownCaption once rather than twice. In the other file I rename kValueLabel to kQuietWhileEmpty so the constant is named after its property string. A test should check that "AZZERA GRID " is announced as "AZZERA GRID", that a preset name is kept, and that an unpadded caption is unchanged.